Free memory is handed back to the allocator only after a single bridge call or answer of a megabyte or more. Traffic made of many small calls never triggers that. A delay test across 5,000 servers, made of calls of roughly 300 bytes each, can leave about 12 MiB of free pages stranded in one command thread's arena. Memory used by calls that arrive while a release is already waiting can also stay behind. Free pages should be returned after sustained small-call bursts as well as after large calls, and once more after a burst ends. This must not add cost to each call or start work during quiet, occasional polling.

Right now `note_transfer` ignores anything under `LARGE_TRANSFER` (1 MiB). It uses a `release_pending` flag so that only one one-second `g_timeout_add_seconds` release is outstanding at a time. The reply path passes `std::max` of the answer text and the call bytes, so a call and its answer are never added together. Intermediate message parts are answered through `responder_for(reply, ctx)` with no byte count, so they are not counted at all. A burst of 300-byte calls therefore never registers. Any call that comes in while a release is pending is dropped, even though its memory may still be held when the release runs.

Lowering the threshold would not help, because small calls never cross it one at a time. Releasing on every call would put `return_free_memory` on the calls' path. I will move the decision into a small GLib-free `ReleasePacer` next to `MessageParts` so it can be unit-tested. It accumulates bytes and asks for a release once `RELEASE_AFTER` (256 KiB) has passed, still allowing only one pending release. When that release runs, `released()` checks whether at least `FOLLOW_UP_AFTER` (16 KiB) arrived in the meantime. If so, the timer callback returns `G_SOURCE_CONTINUE` and runs again a second later. This way the last release of a burst comes after the burst's last call, while a few status polls during an idle window start nothing.

Alongside this, the reply slot should report the answer size plus the call size. The non-final parts of a split message should pass their byte count to `responder_for` so they count too. The test should pin down several things. A large call triggers at once, and a second one while pending does not. A follow-up fires when calls came in meanwhile, and not after that. Counting restarts after the follow-up. A steady burst gives one release per second, the chain stops once the burst stops, and a handful of small polls triggers nothing.